Some source files no longer match the project's formatting style. Trailing comments on neighbouring members are padded to a wider column than the formatter now produces, and one long string argument is wrapped differently from how the formatter would wrap it. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file there are two places where the layout differs from what the formatter wants. In `OldIndex`, the comment after `fileKeys` is pushed several spaces further out than the formatter leaves it. In `PlanLooseFiles`, the refusal message for a NEW loose file that would overwrite an OLD pack volume keeps `entry.path +` on the same line as `push_back`, and the continuation string sits under it at a hand-chosen indent. I will reformat only these two spots. `fileKeys` gets a single run of two spaces before its comment. The concatenation breaks after `entry.path +`, and the two string literals stack beneath it as adjacent literals.

The message text stays the same, because it is still the same adjacent literals joined the same way. The same misalignment of trailing comments shows up in the `Job` struct and the `ExitStatus` enum, so those get the same treatment. No test should change. A formatter check over the tree, plus the existing build and tests passing unchanged, is enough to confirm that behaviour is the same.